Downloading a URL to a local file has its own "write beside, then rename" code, separate from how the rest of the library writes files users name. It leaves junk behind: a download killed partway keeps its hidden ".part" file in the user's folder forever. It also keeps only the replaced file's permission bits, not its group, and it takes those bits before the download starts. Downloads should follow the same rules as every other user-file write: whole-or-nothing replacement, the target's attributes kept, and leftovers from killed writers cleaned up.

Today DownloadUrlToFile stats the target through checkDownloadTarget. That check refuses anything that is not a regular file, or that userMayWrite says the user may not write, and records the old permission bits. The code then opens a name from partialName next to the target: a dot, the target's name cut by cutName to fit pathconf's _PC_NAME_MAX, a random 16-hex tag and ".part". It fchmods that file to the recorded mode, streams the body through file.Write, closes, and renames over the target. On any failure it aborts and removes the partial. That is sound as far as it goes, but it is a second copy of logic the project now has in one place, the user file writer, and the copy is weaker.

The weaknesses all come from doing it by hand. Only the mode is copied, so the group and any access list of the replaced file are lost. The mode is captured before the transfer, so a chmod the user makes while a long download runs is undone by the rename. And because cleanup happens only in-process, a killed download leaves its ".name.<tag>.part" file behind with nothing to remove it. The writer's header describes all three: attributes applied just before the move, a lock held while it writes, and removal of partials whose writer is gone. I would rather route downloads through it than patch each gap here.

So the body becomes a try block that constructs userfile::UserFileWriter on the target and passes a lambda to webdav::Get that calls writer.Write. That lambda must not let a WriteError escape into the network layer. It catches the error, keeps its errno and returns false to stop the transfer. Afterwards a recorded write errno wins and goes out as fileFailure. Next a non-S_OK result goes to networkFailure as before. Only then does writer.Commit() run. I assume the writer discards its partial when it is destroyed without a commit, which replaces the old explicit Abort and remove. I need to confirm that in the writer before I rely on it.

Errors thrown by the constructor or Commit need mapping back into this file's codes, which is what writeFailure does. AccessDenied and NotRegular both become accessDenied(), matching what checkDownloadTarget returned for a folder, device or read-only file. A missing folder (ENOENT) becomes a CFileException badPath, since opening the partial there used to report it that way. Everything else goes through fileFailure with the raw errno. A target without a filename still goes to file.Open unchanged, so that error stays whatever the file system says. Once the helpers go, probably several includes and the `file` object's wider use become dead; I should check what this file still needs.

A few edge cases need checking. Old ".part" leftovers use a different ending, and the writer's name check only accepts its own ".partial~" names with a valid check half, so the writer will never delete those. That is acceptable, since they could be a user's files. Names up to 255 bytes must still work; the writer cuts the stem the same UTF-8-aware way. A symlink target is now replaced by a new file rather than followed, with the pointed-to file's mode and group, as the writer documents.

Tests should pin down the following for downloads. A server failure midway leaves the old target byte-for-byte and no partial in the folder. A read-only target and a folder target return access denied. A target in a missing folder fails as a bad path. The replaced file's mode and group survive. A partial left by a killed writer disappears on the next download into that folder.